When a scan runs against a library whose stored embedding profile differs from the configured one (for example, a different model), indexing should not go ahead and mix incompatible vectors. The run should fail with a library error, index nothing, and leave the job free for a later run.

The scan job test fixture can seed the store directly. I can open a db through store(), take default_embedding_profile(), change its model to another name, and record it with ensure_embedding_profile. This simulates a library built by another embedding setup. Today the scan probably doesn't check this. It would go on to embed "a.txt" with the current engine, write vectors that can't be compared with the stored ones, and emit index_done. The check belongs at the start of the run, so the job fails before any file is touched. I'd rather fail than quietly re-embed or overwrite the profile, because changing the profile is a user decision.

The test needs to pin down four things. The run fails with ServiceError::Library. No index_done event is emitted. The file's row stays "queued" rather than being marked failed or indexed. service_.job_busy is false afterwards, so a bail-out on this path still releases the busy flag. Where exactly the service compares profiles still needs a look when I wire it in.